When a keyboard user sorts the grid from a column header, a screen reader says nothing useful. The rows move under the focused header, but the new order is never spoken. Any focus events fired while the window tidies the sorted rows can also reach the reader as noise. After a header sort, the user should hear which column was sorted and in which direction, and should get at most one focus notice.

In headerKey, the sort branch calls sortByHeader(col) and then, if the header is still current, setCurrentCell(row_, col). setCurrentCell ends by calling GridAccessibility::currentCellFocused. Tidying the sorted rows may move the current cell several times, so each move reports its own focus change. None of them says that the column is now sorted. I'll hold focus reports across the sort and the re-selection using a QScopedValueRollback on a new focusMovesHeld_ flag. While the flag is set, setCurrentCell records the move in focusMoveHeld_ and returns early. Once the scope ends, I exchange that flag back to false and report focus once, but only if a move happened.

Focus stays on the header, so a focus event alone would not speak the new order. I'll add an explicit announcement instead: the header text from textMatrix(fixedRows_ - 1, col), passed through DisplayText::lines, followed by "sorted ascending" or "sorted descending" from sortOrder_. Because this reads sortOrder_ after the sort, the direction is correct on the second press too. A test should press the sort key twice and check that each press gives at most one focus event and one announcement, with the direction flipping between them.